The НАВ (GSM module) device has no way to save its configuration as a standalone ".n0" file from the device menu. ХРЗ already has "Прочитать конфигурацию ХРЗ в файл…". Users need a "Сохранить конфигурацию в файл…" entry for НАВ. It should run the usual image checks (PIN, SMS centre) before writing, so an invalid configuration never reaches the file.

The header declares per-device menu actions as members: readHrzFileAction_ for the ХРЗ file export, and handlers such as readHrzToFile. It also has rememberNavNumbers, which runs after a НАВ project is saved or its image built. Nothing lets the НАВ image itself be written to disk. I'll add a saveNavConfiguration slot and a saveNavFileAction_ pointer next to the ХРЗ ones. The action gets created in addModuleEntries and shown in updateActions only when kind_ is GsmModule. The handler builds the image through formats_.Write with TReaderRole::Image, so the checks stay in the writer and aren't duplicated here. On an error it shows the message and stops before any dialog opens. On success it remembers the numbers, asks for a path filtered to *.n0, and writes with saveFileAtomically, as the ХРЗ path does.

The test should cover both outcomes. First, trigger mniSaveNavConfig with no PIN and expect the PIN warning. Then set a PIN and trigger it again: the dialog request should have defaultSuffix "n0" and the file should exist.